The general text helpers (DOS-style text writing, number and message formatting, case-insensitive file lookup, line reading, and compressed-text reading) live under the yuma almanac module or the rinex module. They are not specific to either format, yet the RINEX, u-blox, combined and almanac code paths all reach into yuma to get them. The helpers should sit in a neutral home of their own, so that each reader depends only on what it actually uses. Converter behaviour and output must stay exactly the same.

Right now the RINEX run includes "yuma/dos_text.h" and "yuma/number_text.h". It calls yuma::format_text to build the refusal for a catalogue number above orbit::highest_alpha5_catalogue_number. It calls yuma::shown_bytes to print a read failure. Its read_navigation_or_end takes a yuma::LineReader. So a RINEX path is named after an almanac format it never reads. The u-blox run does the same, and it also pulls compressed_text out of rinex. None of these helpers has anything to do with Yuma records.

I'm moving the shared text pieces into a text namespace and directory. That covers dos_text, number_text, line_reader, compressed_text, and names like format_text, shown_bytes, find_file_any_case, line_limit, LineReader and DosTextWriter. I considered leaving aliases in yuma, which would shrink the edit. But it would keep the misleading dependency alive and let new code go on using the old names, so I'd rather rename every call site in one pass. yuma::RecordScanner is genuinely Yuma-specific and stays where it is. It is still built on the almanac_ reader, now a text::LineReader.

The header declaring Converter has to change in step. That means recognise_source, read_navigation_or_end and the almanac_ and output_ members. The .cpp files for the almanac, combined and u-blox runs need the same treatment. The build files probably need to list the new directory, and I still need to check whether any tests include the old paths. Behaviour must not move. The message texts, including the "\r\n" prefixes and the format specifiers, carry over verbatim. The existing tests, which compare refusal messages and written TLE/OMM output, should pass unchanged. That is the thing to confirm, along with a clean build that has no stray yuma:: text references left.